The geometry tests for the text view, like neighbouring suites for the headless surface, rendering and document styles, have grown long and repetitive. Some cases are spelled out one assertion per line, and some whole tests recheck behaviour that other tests already exercise. This makes the suites slow to read and costly to maintain when behaviour shifts. I want the geometry suite trimmed to what earns its place. The column-snapping check should become compact while still pinning every column it checks today.

ColumnInsideATabSnapsToTheNearerSide currently makes seven separate ApproxActualOffset calls on line 0. Each has its own EXPECT_EQ. The columns are 0, 1, 2, 3, 4, 5 and 40, and they should map to 0, 1, 1, 2, 2, 3 and 3. I will put the columns and expected offsets in two parallel arrays and check them in one loop. The loop will stream the index into the failure message, so a failure still shows which entry broke. The values stay exactly the same. That includes column 40, which is far past the line and must clamp to 3. The separate line-1 check, column 7 giving 0, uses a different line, so it stays as its own assertion rather than being squeezed into the table.

GeometryWithoutBuffer.AnEmptyViewHasOneEmptyLine builds a bare ProbeView with no buffer or window. It asserts a lot of defaults: one line of length 0, null chars, zero flags, not editable, GetText clearing the string, tab size 3, and zero screen lines and chars. It is a grab-bag and partly repeats what the fixture tests cover. The fixture tests probably reach the same accessors, for example the test that rejects lines outside the buffer. I will drop it as part of this trim. Before I do, I need to check that the no-buffer paths still get exercised somewhere, especially GetText on an empty view and the zero screen size without a window. If they don't, the behaviour loses its guard.

The same pruning happens in the surface, render and style suites, where overlapping tests and redundant assertions go away. In the style suite an include is no longer needed. I'll build and run every affected suite to confirm that what remains compiles and passes.